The TIFF page test fixture has a protected helper, `Save`, that only writes a stream's bytes to a file. It is a thin one-line wrapper with its arguments in the opposite order to `WriteFile`, so a reader has to remember two conventions for the same action. I want the tests to write their output files the same way everywhere, with the file name first and the bytes second, and without this extra indirection. The behaviour of every test must stay exactly as it is: the same files get written with the same contents and are checked the same way.

Right now the fixture offers `Load`, which returns `StreamOf(FileBytes(fileName))`, and its counterpart `Save(stream, fileName)`, whose whole body is `WriteFile(fileName, BytesOf(stream))`. `Save` is called from `InsertAndTakeOut` and from the tests: after `_DeleteTIFFImStreamGroup` writes "deleted.tif", inside the per-page extraction loop writing "extracted.tif", after `_InsertTIFFImStream` writes "inserted.tif", and for the big-endian page in "big-page.tif". Each of those files is then compared with `ExpectSame`, checked with `IsBigTiff`, or passed to `tiffsplit`.

There is no bug here, only a readability cost. `Save` takes the stream first and the path second, while `WriteFile` takes the path first. Someone reading the tests has to look up which order each one uses. The wrapper also adds nothing beyond calling `BytesOf`. Writing `WriteFile(path, BytesOf(stream))` at each call site is just as short and uses one convention.

I could keep `Save` and flip its parameter order to match `WriteFile`. That keeps a name that says nothing more than `WriteFile` does, so I'll drop it instead. `Load` stays, because it returns a stream pointer that the tests pass straight into the `Tiffilt` calls, and inlining it would be noisier.

Every call site changes the same way: the path moves to the first argument and the stream is wrapped in `BytesOf`. In the `_DeleteTIFFImStreamGroup` case the stream is held through a pointer named `abc`, so that call needs `BytesOf(*abc)`, just as it dereferences today. I still need to search the rest of the project for other callers of the fixture's `Save`. It is protected, so only the fixture and its tests can reach it, but a missed call would fail to compile, and that failure would at least make the omission obvious.

No new test is needed, because the existing expectations already pin down what matters. After the change the same files must be written with the same bytes, so `ExpectSame` against the tiffsplit outputs, the `IsBigTiff` checks and the `tiffsplit` run on "inserted.tif" all pass unchanged.